A chip table in the configuration file can set limits, the DAC and `ignore`, but it cannot give an input a name. Readings therefore always appear under kernel names such as in1 or fan2, or under a voltage's fixed rail, even when the board uses that input for something specific like the CPU core or the rear fan. Users want to name any input in the chip's section with keys such as `in0_label = "CPU core"`. The name should appear in the listing, in JSON and in the metrics. Mistakes should be reported with the file and line, as other settings' mistakes already are.

Today ParseChipTable walks each key of a chip's table. It handles `ignore` on its own, then hands every other key to MatchKey. Any key MatchKey doesn't recognise is reported as an unknown setting with a hint that lists the valid keys. Nothing can carry a per-input name, so I need somewhere to put one. I also need the key form `<input>_label` to be accepted before MatchKey gets to it.

I'm giving the config a per-chip InputLabels, an array of strings indexed by InputOf(SensorBit(name)), alongside `ignore`. I'm not adding labels as another SettingForm. MatchKey's forms become register writes in `config->chip`, and a label is never written to the chip. The test pins this down: with three labels plus `dac = 1` in the table, `chip[2]` must hold exactly one entry. A separate ParseLabel runs first and reports through an out flag whether the key ends in `_label`. If it does, the loop continues. If not, the key goes on to MatchKey unchanged. Only a key longer than the suffix counts as a label, so a bare `_label` still falls through to "unknown setting".

Validation happens in two steps. If the prefix isn't an input name, so SensorBit returns 0 (for example `in6_label`), the error says "not an input's label" and lists in0_label to in5_label, fan1_label, fan2_label and temp1_label. Otherwise the value has to be a string of 1 to kMaxLabelBytes (32) bytes with no byte below 0x20 and no 0x7F. That rules out newlines and tabs and keeps the text and JSON output on one line. A number, an empty string, text containing a newline and a 33-byte string each produce "not a name of 1 to 32 bytes on one line". Both errors go through Where() with the node's source, so they carry the file and line. The unknown-setting hint also gains "in0_label..temp1_label".

Elsewhere, the metrics Sensor() already reads `chip.labels` and prefers a configured label over the rail. It quotes the label for the exposition format. The snapshot probably still needs to be filled from the config, and the listing and JSON paths still need a look to make sure they use the label too. The tests cover each error message and a parsed table where in1, fan2 and temp1 land at indexes 1, kFanBit+1 and kTempBit.